Bitmaps with a side larger than the driver's maximum texture size are refused at load time today, so a texture that could still be shown, only smaller, fails outright. The wanted outcome is that such an image loads under the usual texture name and ends up at a size the driver accepts. Only pixel buffers that are truly too large to hold in memory should still be refused. This matters because whether an asset loads should not depend on the limit of whichever GPU the user happens to have.

Right now `loadBitmapTexture` and `loadRawTexture` query `GL_MAX_TEXTURE_SIZE` through the static `maxTextureSide()` helper and pass it to `decodeBitmap` and `decodeRaw` as a side limit. Any image with a side past the driver's limit is rejected before it reaches GL, and `reportImage` prints the reason. The limit is a property of the driver, not of the file, so a perfectly good bitmap loads on one machine and fails on another.

The bitmap path already has what it needs to cope. After the level-0 `glTexImage2D` call comes `gluBuild2DMipmaps`, which scales an image down to fit the driver's limit and writes every level, including level 0. So when the side is too big, the level-0 upload fails, and the mipmap builder then replaces it with a scaled copy. I'll pass 0 to both decoders, which I expect means no side limit, and drop `maxTextureSide()` completely. I'll also add a comment at the upload, because a GL call that is expected to fail looks like a bug. I could clamp or resample in the decoder myself, but GLU already does that work. The decoders still need a hard ceiling so that a hostile header can't make them allocate something huge. The decoder tests expect that ceiling to be on the buffer size, 256 MB, with "256 MB" in the reason, not on either side. That needs checking in the decoder itself. I haven't confirmed that `loadRawTexture` goes through a mipmap builder the same way, so its upload path still needs a look.

The test should make a bitmap one pixel wider than `GL_MAX_TEXTURE_SIZE` and check three things: it loads as name 0, level 0 ends up with a width above 0 and no larger than the limit, and the texel values survive the scaling. It then has to drain `glGetError`, because the failed upload leaves an error behind that would otherwise leak into later tests.